Pressing Escape on the "save failed" alert ("Keep Open" / "Close Without Saving") or on the saved-states question should keep things as they are. Neither alert has a "Cancel" button, so Escape has no safe answer today. It must never discard unsaved work or re-read a saved state.

Escape is moving to the platform rule: it answers the cancelling button, which is a button titled "Cancel" in English or a bundle language. Failing that, it answers the only button of an alert that just informs, and otherwise it does nothing. Neither of my two alerts has a "Cancel". In saveFailedAlert, button 0 is "Keep Open", the choice that keeps the user's work. In savedStatesQuestion, button 0 keeps the state currently shown, and "Show the Later-Dated State" is only appended later. So I declare cancelButton = 0 on both, with a short comment saying why.

I could rename a button to "Cancel" instead, but that would lose titles that say what happens. Index 0 is stable in savedStatesQuestion because every button after it is conditional. Its buttons also line up with question.choices, so Escape lands on the first choice. A test should script ScriptedUserInteraction::kEscape on both alerts and expect answer 0, not a discard or reload.